Images of a chart saved or copied from the window come out without a title, so nothing in the picture says which channel, frame or set it shows. They can also catch the readout under the pointer, its line and the frame marker. The command-line export titles its images, but it builds that title in its own code, so the two paths can drift apart. Every chart image, from the window or the command line, should carry the same caption above the plot and show only the chart itself. The widget should look unchanged afterwards.

Today the command-line export builds its own titles. WriteChartImages takes view.historyFrame and, for a slot at or past kFirstWodSlot, appends a note in parentheses from a local SetNote. That note says "WOD set " or "HRD set " with the set position, plus the time label when there is one. The group image builds a different caption from wodChartCaption or hrdChartCaption plus the same note. DrawnChart then inserts a row into the plot layout and puts a bold 15-pixel QCPTextElement there. All of this lives in the export code. The window's chart never gets a caption, and its save and copy go through the widget's own drawing, overlays included.

The root cause is that the caption is not part of the chart. The better place for it is the Chart itself. DrawChannelChart already knows the frame and the slot, so it can fill chart.caption from historyFrame, with the set note for a WOD or HRD channel. The group charts can do the same when they are drawn. ChartView would then draw the caption whenever it renders a chart. The export and the window would show the same words with no string building here, and the local SetNote goes away in favour of the shared one that takes the session and an OrbitSetKind. I could instead keep the caption as a parameter and have the window compute it too, but then the title would be assembled in two places again and would drift. So DrawnChart and ChartImage lose their caption argument and just render the chart and set the key range.

For the image itself I want one entry point on the widget, Image(width, height), to replace toPixmap(...).toImage(). The widget's pixmap includes whatever overlay is live: the readout under the pointer, its line and the frame marker. A saved or copied picture should hold none of these. Image() should leave them out while it paints and then restore them, so the user sees no change on screen. Headless export gets the same method, which costs nothing there since no pointer or marker exists. SvgImage stays as it is here.

There is also a smaller fix in the statistics lines. They take view.validOnly directly. That flag probably should only count where the view actually offers a valid-only filter, so I'll pass ValidOnlyApplies(session). That is probably why the frame view header gets included. I still need to check that this helper means exactly that for every slot the command accepts.

Some edge cases matter. A chart with an empty caption must draw no title row, so untitled images keep their full plot height. A real-time slot gets only the frame text, with no note in parentheses. The group PNG now takes its caption from whatever the group chart carries, so I need to confirm the group chart sets its caption to the group title plus the set note. Otherwise that image loses its title. I also need to check that the ChartView caption row does not pile up when the same widget renders again, because Render returns early for an unchanged revision and may grow instead of redrawing.

The tests should pin down two things. First, a chart with a caption draws dark pixels in its top rows, and the same chart without one barely does, with the size unchanged. Second, a window chart with the marker set and the pointer over a row gives an Image() identical to one taken before either appeared. That image must still carry the caption, and afterwards markerKey() and the widget's own pixmap must be exactly as they were before.